When an elastic-plastic section's elastic modulus or its moment of inertia at the top is typed as a value too small or too large to be usable, such as 4.9E-324 kPa in an SI file, their product can come out as zero. Input reading then stops with a complaint about the E times I product. It should not stop there. The bad value should instead be reported at the end of the SECTIONS data, naming the item itself and its value as typed, like any other value of no usable size.

In Read_Elastic_Lines, once the plastic moments have been checked, the code forms ei from rd_Elastic_E times rd_Elastic_I_Top. If ei <= 0 it calls Stop_Input_Unusable and names the product. A denormal modulus such as 4.9e-324 times an inertia below one half underflows to zero, so the user gets told about E×I. The real fault is the single factor, and that factor is what the size rule reports at END, for example "the elastic modulus of section 1 is 4.9407-324 kPa". I would rather let the product check step aside than move the size rule earlier. So I add a small predicate that says whether either factor lies beyond the usable sizes, and I skip the stop when it does.

The modulus can go straight to Usable_Size. The inertia is stored converted by Store_mm4, so in SI input I first bring it back to the input unit with In_Input_Unit and the 1.0e12 factor. Then I pass it through Typed_Value, which should give the value as the user wrote it. I still need to check that Typed_Value and In_Input_Unit behave as I expect for a non-SI file. A genuinely nonpositive product whose factors are both usable must still stop exactly as before. The test should pin the SI elastic-plastic case: a modulus of 4.9E-324 must stop at END with the SECTIONS message naming the modulus of section 1, and not with the product message.